The damaged-copy conversion test, which checks that a message is told once and only once, waits a fixed 50 ms after the conversion ends and after the stored-file check goes idle. On a loaded machine the calls posted to the user-interface thread may not have run by then, so the "told once" assertion can pass without proving anything, or fail at random. The test should wait until those posted calls have actually run, not for a set amount of time.

At both waits the test pumps events for a flat `PumpBriefly(50)`, and after the second it counts the captured message boxes. At the first, the conversion has signalled `ended`, and that signal comes before the work it posts as it finishes, which includes its message. At the second, `StoredFileCheck::WaitUntilIdle` has returned, but anything it posted to the user-interface thread may still be queued. Fifty milliseconds is a guess. When the guess is too short, a second, duplicate message would not have appeared yet, so asserting that it did not appear shows nothing. A `PumpUntil` on some condition does not help here, because the thing I want to rule out is an absence, and an absence has nothing to wait for.

I will use the new `vt::RunPostedCalls()` from GuiTestSupport. It posts a marker call behind the queue and pumps until that marker runs, and it repeats this for a few links so that calls posted by the earlier calls also get to run. It returns false after a generous timeout. I include GuiTestSupport.h and wrap both calls in `ASSERT_TRUE`, so a queue that never drains fails clearly instead of being read as "nothing was told". The rest of the test stays as it is: the result check, `WaitForConvertThread`, the file-existence check, and the count of first lines of the box texts.